Appending one event to the telemetry log currently costs work that grows with the whole log: the file is effectively rewritten, and the in-memory copy is copied in full. I want an append to write only the changed end of the file, and only when the file is still the one we last read.

Today the file layer offers whole-file operations, such as write_file_atomic, read_file and file_metadata. Appending one entry to a log that ends with a fixed closing text therefore probably means rewriting everything before it. I want a header-level replace_file_tail that takes the caller's FileMetadata, the old closing text and the new ending. Before writing, it checks that the file is still regular and still matches on device, inode, size, mtime and ctime, and that its last bytes equal old_tail. If not, it writes nothing and returns ESTALE, so the caller knows its view is stale and can re-read. If writing fails after it has begun, it tries to restore the old end, and it flushes to stable storage before returning the new metadata. Torn writes remain possible, so the comment limits it to readers that can tell a torn write from a whole one.

Edge cases are an old_tail longer than expected.len, which goes straight to ESTALE, and a new_tail shorter than old_tail, where the file must shrink. On the telemetry side, LogEntries shares blocks between versions so an in-memory append stays cheap, and load_telemetry has to be reworked around that. Tests should pin down several things. The content after a replace should be right, the inode should be unchanged, the returned metadata should match a fresh stat, and the file mode should stay 0600. A shorter tail should cut the file. Each kind of mismatch, whether inode, times, size or content, should be refused with nothing written.